Decimal printing of large numbers spends more time than it needs to on two hot paths. Writing a full nine-digit limb uses a chain of dependent divisions. Writing the first and last limbs builds their digit bytes most-significant-first, so on the usual little-endian hosts every store needs a byte swap. I want these limb writers to do less work per limb. The printed text must stay exactly the same, leading and trailing zero handling included, for every limb value from 0 up to just under 10^9, and correct on any host byte order.

Right now WriteNineDigits splits a limb into its top digit, then the lower eight into two halves of four, then each half into two pairs. That is a division by 10^8, one by 10000 and two by 100, each feeding the next, and WritePair copies each pair out of kDigitPairs. LowEightChars gets the lower eight digits as ASCII bytes through EightDigitBytes, which places the most significant digit in the most significant byte. That arrangement only reads correctly when written with StoreBig. WriteLeadingLimb finds the digit count with HighestSetByte and shifts left before storing. WriteTrailingLimb stores big-endian and trims with kLimbDigits minus LowestSetByte.

I am replacing the division chain with one fixed-point multiplication followed by cheap steps. t = limb × kScaleToTop, where kScaleToTop is ceil(2^57 / 10^8). This puts limb / 10^8 into t with the top digit above bit kPairShift = 57. Each pass masks off the fraction, multiplies by 100, and reads the next pair above bit 57. Four passes give the eight lower digits. I could just swap the divisions for constant reciprocals, which compilers do anyway, but each pair would still wait on a full multiply-high. Here each step depends only on the fraction from the step before.

The correctness argument belongs in the comment. Rounding the scale up makes t exceed the exact limb × 2^57 / 10^8 by less than limb, which is below 10^9. After k pairs that excess has grown to under 100^k × 10^9. The exact value, when not on a digit step, sits at least 100^k × 2^57 / 10^8 below the next one, which is more than 1.4 × 100^k × 10^9. So a digit can never round up. Because the scale is rounded up, a digit cannot come out too low on an exact boundary either. For range, limb × kScaleToTop stays under 2^61, and a fraction below 2^57 times 100 stays under 2^64. So Wide has to be an unsigned 64-bit type; I should confirm that.

For the partial limbs I am flipping the byte order instead of keeping the swap. LowEightChars will call an in-order variant, EightDigitBytesInOrder, which puts the first digit read in the lowest byte so StoreLittle writes reading order. That variant still has to be provided next to EightDigitBytes, and I need to check that StoreLittle is correct on big-endian hosts. With the order flipped, leading zeros become the lowest bytes. WriteLeadingLimb then counts them with LowestSetByte, shifts right by that many bytes, stores the word whole and advances by kWordBytes minus zeros. This still relies on the following write or the terminator covering the stray bytes, as before. In WriteTrailingLimb, trailing zeros become the highest bytes. The length becomes HighestSetByte(digits) + 2, one for the top digit and one because byte index i lands at position 1 + i.

The edge cases are the ones already guarded. WriteLeadingLimb gets a non-zero limb, so below 10^8 the digit word is non-zero and LowestSetByte is defined. Exactly 10^8 takes the nine-digit path. In WriteTrailingLimb, all-zero lower digits still return one character, the top digit, which is non-zero because the limb is. WriteNineDigits with 0 must give nine '0's. WritePair goes away, so I need to make sure nothing else calls it. kDigitPairs stays.

Tests should compare each writer against a plain reference formatter. They should cover every power of ten and its neighbours below 10^9, values such as 999999999, 100000000 and 99999999, limbs with trailing zeros at each position, and a large random sample. A full sweep of WriteNineDigits over all 10^9 limbs is probably affordable as an opt-in test. End-to-end printing of multi-limb numbers should be checked too, especially mixed zero limbs.